When the decoder withdraws a record, its items drop out of the record files, but the listing has already got its lines. This happens when a record is cut short, when a lost mark leaves the record before a document unconfirmed, or when held records are dropped. So MFD.txt and the split parts list documents that the record files do not have. The listing should match what is kept: a withdrawn record lists nothing, and the sound records keep their order. Part boundaries and the index should fall where the kept records put them.

Right now Kestro_MFD_GravaTexto writes each line to MFD.txt or to the current part as soon as the decoder gives it. ControlePartes runs the split bookkeeping at once: it creates the index with its header, takes the first COO and closes a part past g_limiteParte. The record side already holds items. SaidaReal::IniciaRegistro marks where a record starts, and EncerraRegistro, DescartaUltimoRegistro, DescartaRegistros and DescartaRetidos can roll them back. The listing has no such hold, so a withdrawn record's lines are already on disk with nothing to take them back.

Rewinding the files after a withdrawal would be clumsy. A part may have closed and a new one opened, and the index may have its line already, so truncating a file is not enough. I would rather hold the listing in memory while the decoder holds records, and write it only when they are let go. The hold keeps the bytes written plus an ordered list of the part events with the byte offset each one came at. Releasing then replays them: text up to each offset, then the part bookkeeping (split out into AnotaParte), then the rest. A part then closes after the lines that came before it, never after lines still held. A rollback becomes one truncation of the byte buffer and of the event list to a saved position, a byte count and an event count, which fits beside the queue indices SaidaReal already saves.

Some edge cases need care. The decoder's folder text is copied only when the pointer changes, as the existing "copy the name only when a file is made" comment intends, so I don't build a string on every write. MFD.txt is still created on the first line even while lines are held. That way a listing that can't be made still fails at the record that was to write it, not later. The index is also still created in ControlePartes before any event is held. FechaSaida has to write out whatever is still held, whatever the way the decode ended. IniciaSaida drops any hold left from an earlier decode so nothing carries over. Empty or null writes must not grow the buffer.

Also, because held lines now go out at release time, a write failure comes up after the records are settled, not at a record's own write. LeFluxos needs a check of ErroSaida() after settling, so that it ends with FalhaSaida before reading another record. SaidaReal needs the hooks. IniciaRegistro starts holding and saves the record's position. RetemConfirmados saves a confirmed position. LiberaRegistros releases. EncerraRegistro (when cut), DescartaUltimoRegistro and DescartaRegistros drop back to their positions. DescartaRetidos drops everything. The header must declare the position struct and the five calls.

Release flips the hold off, and the next IniciaRegistro turns it back on. So lines written outside any record, such as the decode's end, still go straight out. I should check that this holds for every path that writes lines, but it should.

Tests should pin down three things. A coupon withdrawn for ending at an unknown type is not listed, with or without a consumer, and the listing before it is the sound run's. End to end, damaged runs (a bad date digit, an unknown type, a lost document) list only documents of the sound run, in order, fewer of them, with the damaged COO absent and everything before the damage present.